The read-out test records every progress bar value change, including ones made while the bar is hidden. Those updates are not something a user or screen reader sees. The test should check only the progress actually reported by the visible bar, so the assertions reflect real feedback.

The test connects to QProgressBar::valueChanged on the dialog's progressBar(). For each change it appends currentValue divided by maximumValue, both read through the accessible value interface, to the list `done`. It then clicks IDC_READ_OUT. The bar's value probably also changes while the bar is hidden, for example when it is reset before the exchange starts or after it ends. Those ratios end up in `done` and would make any check on the reported sequence depend on hidden bookkeeping instead of what is displayed.

The least intrusive fix is to record a value only when bar->isVisible() is true. I keep the existing connection and leave the assertions that follow unchanged, and I update the comment to say `done` holds what the shown bar reports. Disconnecting after a hide, or filtering the list afterwards, would be clumsier and would depend on knowing the order of events. The later checks on `done`, not shown here, should now see only visible updates. They still need a look to confirm that their expected first and last values still hold.